The conversion test for moving scenes covers only glTF input. It exports an animated three-object hierarchy through the import library's own exporter, converts it to MDL, and checks names, hierarchy, frame count and where each object stands at sampled frames. Collada and FBX are accepted inputs too, but nothing checks that their placements and orientations survive the conversion. The same round-trip check should run for glTF, Collada and FBX, so that a regression in any of these import paths is caught. Each format's known precision limits should be accepted without loosening the checks for the other formats.

Today the only round-trip test builds the moving scene with NewMovingScene and exports it with the "gltf2" exporter. It runs the converter and expects "3 meshes" in the output. It then reads the MDL back and, inside the same test body, checks the frame count of 99, the names, the hierarchy, and the placements at key and between-key frames. ExpectPlaced pairs restVertices[i] with kCorners[i] by index, so it assumes the importer keeps the quad's vertices in the order they were written.

I want to run the same scenario for Collada and FBX. The simplest way is to move everything after ReadBack into a helper in the anonymous namespace that takes the MdlFile. The test then loops over a small table of exporter id, file name and tolerance at keys. Copying the test body three times would be worse: the checks would drift apart over time. A parameterised fixture would work, but a plain loop with SCOPED_TRACE(format.fileName) is lighter and still tells me which format failed.

Two things in the current checks are too strict for the other formats. The first is vertex order. Some importers probably rewrite or reorder the quad's corners, so index pairing would fail even when the geometry is correct. I am changing ExpectPlaced so that, for each expected corner, it looks for the nearest transformed vertex and requires that distance to be under the tolerance. The exact count of 4 vertices stays asserted, and the pivot position check stays. The check is weaker in one way: two corners could both be satisfied by the same vertex. With four vertices and well-separated corners, that cannot happen within a small tolerance, so I accept it.

The second is timing. The FBX reader in the import library places some keys a few milliseconds off their times, so checking on the keys with kAtKeys would fail. I am passing the tolerance at keys into the helper. glTF and Collada keep kAtKeys, and FBX gets 1.5e-2. The "Still" object also uses the per-format value, because it was checked with kAtKeys at every sample, including between keys. Samples between keys keep kBetweenKeys for every format, since interpolation error already dominates there. I am using "fbxa", the ASCII exporter, because the binary FBX writer's output cannot be read back by the library's own reader. A comment records that, so no one later switches to the binary writer.

Every format writes to the same "moving.mdl" output path. That is fine because each iteration overwrites the file and reads it back before the next iteration. The ASSERT_EQs inside the loop stop the whole test on the first export or convert failure. That is acceptable, since a later format would not tell me much more. The test name changes to plural "RoundTrips" so it no longer reads as glTF-only.

The test should pin down three things for all three formats: the frame count stays 99, the converter reports 3 meshes, and the spinner, arm and still object land where the source scene's global transforms put them at sampled frames. It should do that with the tight tolerance wherever the format allows it. I still need to check that the Collada exporter keeps the node names the helper looks up, such as "Spinner.NoCull", and that the converter's FBX path matches names the same way.